Automatic nesting gets too slow once a sheet holds more than a handful of parts. Each packing order repeats the same geometry work: every part's outlines at every rotation, its spacing outline, and the forbidden region built fresh from all placed parts at each try. Compaction also re-tests parts that could not move before and runs even on orders that have already lost. I want auto-nest to finish much faster on larger jobs and still produce the same layouts, with the same parts placed and the same positions, so that users see no change except speed.

Right now `autoNest` tries each ordering, calls `packingRun` and then `compact`, and keeps the best run. In `packingRun` every item gets a new `gapOutline`, even though the outline depends only on the item and the sheet's spacing. `placeAtAngle` then rebuilds the placed net and gap outlines, the gap box, and both coarse outlines for the pose. It also asks the `NoFitCache` for one no-fit polygon per existing entry and passes all of them to `freeCandidates`, which unions them again. That happens for every part, every angle and every ordering. The cache keys on a flat vector built from both shapes on each lookup, so even a cache hit costs real work. `compact` recomputes every gap outline, and in each pass it walks all entries in all step sizes, testing overlap against every other entry with `polysOverlap`.

Most of this can be stored instead of recomputed. A part's pose at a given angle is the same in every run, so I will keep a per-nesting memo holding each item's own gap outline and, for each (item, angle), the untranslated net, gap and coarse outlines together with shape ids from the cache. The cache API now takes ids, so a lookup no longer rebuilds a key. The forbidden region for a moving coarse shape only grows during a run because entries are only appended. So I keep one `ForbiddenRegion` per coarse-gap id and add just the entries after `covered`. It has to be cleared at the start of each run. The no-fit polygons are relative to the moving shape's box corner, so the band and the extra box-corner candidates have to be shifted into that frame by `coarseCorner`, and shifted back to get the translation. I will check each candidate with `region.allows` before running the exact test. `Moving::ownGap` becomes a reference into the memo. That is fine because `std::map` keeps references stable. The pose key does not include mirroring, which assumes the layout's mirror flags for a part stay fixed across all orderings in one call. I still need to look at how the layout transform is handled there.

For the exact overlap test I will use the new `clearOf` as a cheap filter after a box check, so `polysOverlap` only runs when the outlines plausibly touch. In compaction, the entry that blocked last time is tested first, since it usually blocks again.

Compaction also keeps testing parts whose answer cannot have changed. If an entry failed to move, the same tests on the same outlines fail again unless a neighbour moved near it. I will record each move's net boxes before and after, and skip a settled entry unless a move since then meets its gap box swept down and left by the largest step. The sweep only needs to reach in the directions the entry tries to move.

Finally, compaction never changes how many parts were placed. A run with more unplaced parts than the current best cannot win, so I skip compacting it. Runs with equal counts still get compacted and compared with `betterRun`, and the first run always does.

Tests should show that layouts match the old behaviour on existing fixtures, including tie-breaking between angles. Building a region incrementally should give the same result as building it all at once. A part blocked early in compaction should still move once a neighbour clears out. `clearOf` must report touching and contained outlines as not clear.